The GL extension loader tests check each entry point against the loaders' own lists of entry points. If a row in those lists changes (a name misspelled, a required flag flipped, an entry dropped or added), the tests change with it and still pass. Nothing pins down which entry points each group actually looks up, or that the framebuffer group fetches its own glActiveTextureARB. I want the tests to state, independently of the loaders, what each of the three groups needs from the driver. A wrong edit to a loader list should then make a test fail.

There are two tests today. The first removes each extension name in turn from the driver's extension string, for example "GL_ARB_multitexture" or "GL_ARB_shading_language_100". It expects the matching loader to fail with its group's message and to fetch nothing. The second builds its table by expanding the VERDAL_MULTITEXTURE_AND_BUFFER_ENTRY_POINTS, VERDAL_FRAMEBUFFER_ENTRY_POINTS and VERDAL_SHADER_ENTRY_POINTS macros. It then withholds each entry point alone and checks that the group fails exactly when that entry's required flag says so. Because the expected names and flags come from the same macro rows the loaders use, the second test only confirms that the loaders agree with themselves. It cannot notice a row that is wrong.

The remedy is to write the expectation out by hand. For each group I keep three things: a space-separated string of extension names, a string of entry points with a leading '*' on the required ones, and the two messages, one for an absent extension and one for a missing required entry point. A small helper splits a string into words with an istream_iterator. That needs iterator and sstream. The cstring include was only there for strlen, which is no longer used once the absent name is a std::string. Typing the lists out is more verbose than reusing the macros, but it is the point of the change. I considered a flat array of name/required pairs like the old Entry struct, but one readable string per group is easier to compare against the driver documentation.

I fold both tests into one loop over the three groups, since both now read from the same per-group row. For each extension word I erase it from allExtensions, clear fetched, and expect the loader to fail, report the absent-extension message, and fetch nothing, as before. Then I restore allExtensions, clear missing and fetched, and expect the loader to succeed. I also expect the multiset of fetched names to equal the multiset of listed names with their '*' stripped. That comparison is the new check that catches an added, dropped or renamed entry point. I use a multiset rather than a set so that a name fetched twice within a group also shows up.

The framebuffer group is the notable edge case. It looks up its own copy of glActiveTextureARB, which is required there, while in the multitexture group the same name is optional. Listing it in both rows, with different markings, pins that down. I will mention it in the comment above the test.

For the per-entry part, missing becomes the single stripped name. For group 0 the group counts as loaded only if the loader succeeds and X::buffersReady() also holds, so that a missing buffer entry point counts as a failure even though multitexturing alone may load. The result must equal "this entry is not starred". The reported text must be the group's missing-entry message when the entry is starred and empty otherwise. Failure messages carry the entry or the group number so that a mismatch names its row.

The messages stay as the loaders produce them. Multitexture reports "Error: Multitexturing not supported!" and "Error: VBOs not supported!" with no trailing newlines. The other two groups end their messages in two newlines. The test should therefore keep comparing exact strings. The loaders themselves need no change. The old trailing check that multitextureReady() is false is probably redundant now that every group's success and failure paths are checked directly, so I drop it.